Colours are hard-coded as raw RGB values all over the UI: in delegates, style helpers, dialogs and dashboard cards. The same shade is repeated in many places and can drift between them. Every view should draw from one shared set of named colours, so that the look stays consistent and a change is made in a single place.

The campaign entry delegate's paint fills the row with an inline QColor(0xF5, 0xF5, 0xF5) on hover and QColor(0xF0, 0xF7, 0xFF) on focus. The hover grey is the same value ClientsStyle::headerGrey() has been returning. Those style helpers, the member-check delegate, the add-campaign dialog's chips and stylesheets, and the dashboard accent colours are all moving onto a shared palette header under widgets. This delegate should follow the same approach, so I include widgets/palette.h and use Palette::kHeaderGrey for hover and Palette::kPaleBlue for focus.

Both constants have to keep the exact RGB values, or the rendering changes. That is worth checking in the palette definition, especially kPaleBlue, which is a different shade from kLightBlue (the colour the member-check delegate uses on focus). The hover-then-focus order stays as it is, so a focused row that is also hovered still ends up pale blue. A render test could sample the pixel colours for the hover, focus and combined states.